Text measurement only works in the dialog font today. When a program picks its own font and asks how wide some text will be, the answer is wrong. That breaks layouts that depend on it. On the Qt desktop the measurement should come from the real metrics of the chosen font. Other front-ends should give a sensible approximation.

Right now QtFrontEnd::textExtent measures `count` bytes with the dialog font's metrics. It passes the text through shownText, takes horizontalAdvance, and clamps both width and height to 0x7FFF so they fit in int16_t. The base FrontEnd has no way to measure in any other font, so a program that chose a font gets dialog-font sizes back. I am adding a virtual that takes a FontSpec next to textExtent. The base version falls back to textExtent when the font height is not positive. Otherwise it approximates each byte as half the height wide.

The Qt override repeats textExtent's shape but builds its QFontMetrics from programFont(font). That keeps program fonts mapped to QFont in one place. A negative count is treated as zero before the std::string is built, so nothing large gets allocated. The override also needs a declaration in the header. A test should check that a larger font gives a wider result than a smaller one, that a negative count gives zero width, and that the clamp holds for very long text.